Every item that appears in the item list ends up with its picture fully decoded and kept in memory, only to draw a small thumbnail. With many items the memory adds up, and a full decode is slow for a picture shown that small. Thumbnails should be made cheaply, without leaving full-size pixels behind. They must still refresh whenever the item's picture object is loaded again.

Today drawThumbnail calls picture->Decoded(), which decodes the whole JPEG and caches the pixels inside the TJpegImage. Those full pixels stay there for as long as the object lives. The staleness check also depends on that cache: it trusts the thumbnail while ThumbnailOf still points at the same object and IsDecoded() is true, because loading drops the decoded pixels. If I stop decoding fully, that check breaks, since IsDecoded() would always be false and every paint would decode again. So I need a separate sign of "same load". The weak_ptr alone cannot give it, because one object can be reloaded in place. Comparing bytes would be wasteful. A counter that LoadFromBuffer bumps on every call, before it can fail or return early on empty data, is cheap and exact. ItemRow stores it as ThumbnailSerial next to ThumbnailOf.

For the decode, libjpeg can scale in eighths at decode time. DecodeReduced picks the smallest scale whose output still covers the thumbnail square, falls back to full size for small pictures, and keeps nothing. Qt then scales the result to the exact square as it does now. Empty pictures still give an empty image, so the PictureError throw stays, and undecodable data should raise as Decoded does. ItemRow gains a field, so the brace initialisation in AddItem should become named assignments. The tests should pin down the chosen output sizes, that IsDecoded() stays false afterwards, and that the serial changes on every load, including one that throws.